Several benchmark programs each carry their own copy of the same helpers: reading resident or peak memory from /proc/self/status, a silent prompts object, and deleting a database with its side files. The copies can drift apart. One already measures peak memory differently. Each helper should exist once and be shared by every benchmark.

The startup benchmark has its own residentKb. It opens /proc/self/status and returns the VmRSS figure in kilobytes, or -1 if it cannot. The other benchmarks copy the same parsing for VmRSS or VmHWM. The checklist and export benchmarks each define a QuietPrompts class, and the import benchmarks repeat the loop that removes the "", -wal, -shm and -journal files. The IGM benchmark is the odd one: its peakKb uses getrusage's ru_maxrss. Another benchmark's comment notes that ru_maxrss can count the parent's memory when a child's image replaces it. I'll move these helpers into a shared BenchSupport header. Then every benchmark reads VmHWM the same way, and the IGM header comment changes to say VmHWM.

For the startup benchmark, I only delete the local function and call BenchSupport::residentKb(). Its numbers should not change. I keep the local residentKb in the container benchmark as a thin wrapper, because it calls malloc_trim(0) before reading and the shared reader shouldn't force that on everyone. I still need to check that the shared residentKb returns -1 on failure the same way the copy I'm deleting does. A check worth having: the printed RSS is a positive number of kilobytes, and the IGM benchmark's peak now reflects only its own process.